When a batch alignment run produces nothing, the output folder it created is left behind, empty. This happens when every file fails, or when the run is cut short by a signal, a stuck worker or a broken pipe. Users then find an empty "_align_..." folder beside their input. It looks like a result, and it has to be deleted by hand. If the run made the folder and writes nothing into it, the folder should be gone when the run ends, whichever way it ends. A folder that existed before the run, or that holds any file, must stay.

Today RunBatchAlignment calls PrepareOutputFolder. That function calls fs::create_directory and ignores its return value, so nothing records whether the folder is new or already existed. After that, the run has several ways out: the tool is missing, files fail, or processing is interrupted. Nothing cleans up. The interrupted-run check even expects an empty in_align_PrankDNA folder to remain. To remove only what this run made, I need that creation flag. So PrepareOutputFolder gets an optional bool pointer that receives the result of create_directory. It defaults to nullptr, so any other caller keeps working unchanged.

The cleanup has to happen on every exit from the batch, including early returns and any path through which the end of the program stops it. A small RAII guard is the right shape. It holds the folder name only when made is true, and its destructor calls rmdir. I prefer rmdir to fs::remove or an is_empty check followed by removal. rmdir only succeeds on an empty directory, so a folder that gained even one aligned file stays, and there is no race between the check and the removal. I deliberately build the guard after the missing-tool return. The existing comment says users of this page expect the output folder to exist even when the tool is missing, so that path must keep the folder. The rmdir result is ignored on purpose, because failing to remove is the normal outcome when something was written.

The interrupted-run test for align-format, signal, stuck-worker and broken-pipe should now assert that root/in_align_PrankDNA does not exist at all, not merely that it is empty. It would also be worth checking that a folder which existed before the run survives a run where every file fails. Another useful check is that a run with at least one success keeps its folder.